On the home screen, long topic names crowd each other. Each topic sits in a fixed 30‑pixel slot, so a name that wraps to two lines runs into the next one. The chosen topic's grey background is too faint behind its light text to read comfortably. The heading above the papers either shrinks its type or spills over the first paper row. Long topic names should stay readable, evenly spaced and within the panel. The heading should stay clear of the rows, with the full name still reachable. A paper that has been started and saved but not marked should be visibly shown as in progress, including to screen readers.

Today buildTopics places every topic at a fixed position, 34 + (i − 1) × 30, in a 29‑pixel‑high label, with its bullet 9 pixels lower. That works for one‑line names. With word wrap on and 8.5‑point type, a two‑line name needs more height than the slot gives, so rows touch or clip. The bullet also stays pinned to a spot that no longer matches the middle of the text. The positions are computed once, before any names arrive, so nothing can react to the actual text.

I'll keep the labels created without a vertical position and add a layout pass, LayOutTopics, that runs at the end of ShowTopics. For each visible topic it sets the height to heightForWidth, but never below 24. It sums those heights and spreads the spare space between kTopicsTop and the panel's foot as gaps clamped between 3 and 8. Each bullet is then centred on its topic. Clamping keeps short lists from drifting apart and long lists from touching. If ten two‑line names still don't fit, the 3‑pixel minimum wins and the last row may overrun. I accept that, because separation matters more here. With a single visible topic the gap divisor would be zero, so I take at least one. For heightForWidth to count the text inset, the 3‑pixel left padding has to move out of the style sheet in Topicbuttoncolour and into contents margins on the label.

For the chosen topic, the grey rgb(128, 128, 128) under the highlight‑coloured text is too weak. I'll use a darker grey, 90, 90, 90, which gives white about 6.9 : 1, comfortably above the 4.5 : 1 that small type needs.

The heading currently drops from 9‑ to 8‑point bold when the name doesn't fit on one line. Its 29‑pixel box sits directly above the first row at kRowTop 58, so wrapped text crowds the papers. Instead I'll keep 9‑point bold and give the heading a fixed two‑line place of 32 pixels. The rows move down to start at 66. ShowHeading will drop whole words from the end and add an ellipsis until the wrapped text's bounding height fits the contents rect. A single unbreakable word can't be shortened this way, so it is left whole. When the text is cut, the full name goes in the tooltip, and the tooltip is cleared otherwise so an old one doesn't linger. The full name also stays visible in the topic list.

For papers in progress, the row data needs an inProgress flag taken from the subject summary, and each of the five rows gets a hidden badge reading "in progress". The badge sits just right of the first‑attempt button on the first line of its row. Its width comes from its size hint after polishing, so the padding is counted. ShowPaperRows toggles the badge and changes the first button's tooltip between loading and carrying on. When the paper is in progress, the button's accessible name reports that state rather than "not done yet".

Tests should check that visible topic labels never overlap, for the built‑in subjects and for ten two‑line names. They should check that the heading stays above the first row, with a tooltip only when the name is cut. They should measure the drawn contrast of the chosen topic against 4.5 : 1. They should confirm that the badge appears, with the right accessible name, for a begun paper, including one the user has just closed without finishing.